When the cash is short of a mortgage repayment, a fine or another charge, the game takes only what is there and leaves cash at zero, yet the debt still falls by the full repayment. Charges should instead be paid in full, letting cash go negative and show as negative, so the player carries a real shortfall.

Today a monthly repayment larger than the cash floors cash at zero while the debt still drops by the whole £10,000. The test pins that: £3,000 of cash ends at zero and the debt at £1,170,000, so the missing £7,000 simply disappears. The floor probably sits in SpendCash, since the world test of SpendCash shows the same flooring. The fix is to stop clamping there rather than add a special case for the mortgage. Fines and repayments then take the full amount, and purchases and renovations rely on CanAfford refusing when cash is short or already below zero.

For the mortgage test I want £3,000 to become -£7,000 with the debt at £1,170,000, and the cash panel to read "Current Cash: £-7,000". A second tick starting from zero cash should reach -£10,000 and a debt of £1,160,000. That shows the repayment is taken again the next month and is not skipped or cut short for want of cash.